Adding versions can collide with 'strataloom-cli check --repair'. A repair puts a new version index in place of the old one. An adder that opened the index earlier keeps its old connection and the document row it read from it. It can then write a batch into the index that was set aside, or under a row id that means nothing in the new one, and the versions silently go missing. Adding versions should work with whatever index is current. A repair should never replace the index in the middle of a batch. When something does go wrong, the user should get a clear error instead of lost data.

Today `VersionAdder::begin` opens the index for writing once. It finds or creates the document's record there (a new document gets `createDocument`, otherwise `findOrCreateDocument`), tags the file, and sets `m_begun`. After that, staging and `recordStaged` trust that connection and that `m_document` for as long as the adder lives. The version window's adder can live a long time. If a repair renames a fresh index into place meanwhile, the adder still holds the old database file. Its rows go into the file that was renamed away, and `m_document`'s row id came from an index that is no longer the store's.

The index side is being taught to notice a swap. `replaced()` compares the identity of the file at the index path with the one it opened. `beginWriting` rolls back if the file changed. `close()` bumps a generation counter. That stops writes into the old file, but it does not stop a repair from running between staging and recording. It also does not refresh the document record the adder already holds. So the adder needs two more things. It should hold the store shared while it works, so a repair waits. And it should know which index generation its document row belongs to.

I could take the shared lock in `begin` and keep it until the adder dies. But the long-lived adder would then block repairs forever. Instead, I hold the store only while `begin` records the document, then release it. I take it again at the first version staged and keep it until `finishCommit` or `discardStaged`. If staging fails with nothing staged, I also release it, so an idle failing adder does not pin the store. I split `begin` into `holdStore` and `recordDocument`, so `stageFrom` can reuse both. `stageFrom` becomes a wrapper that takes the lock and then calls the existing body, renamed `stageCopy`.

When the lock is taken again and `m_index.generation()` differs from the one saved when the document was recorded, I look the record up again. The lookup must find the same document. So I pass the previous uuid as the item's id and go through `findOrCreateDocument` even for a new document. A second `createDocument` would make a duplicate. `m_createdRecord` keeps accumulating. If the uuid comes back different, the cached folder descriptor is stale and I reset it. A `known` document from the caller is taken as it is in `begin` and only gets its generation noted there; after a repair, `stageFrom` looks it up again like any other.

A batch already staged under the lock should never see a swap. Still, `recordStaged` checks the generation as a last guard. If it differs, it fails with a message naming the repair command and the item's path, and tells the user to add the versions again. The header needs the new members and the `StoreLock` include. It also needs `m_newDocument` so that `recordDocument` knows the caller's intent later. The maintenance pass probably needs the same discipline when it removes anything.

Tests should cover these cases. A repair that runs between `begin` and the first stage leads to versions recorded under the same document in the new index, with no duplicate record, for both new and existing documents. A repair cannot swap the index while a batch is staged and uncommitted. After commit, discard, or a failed first stage, the lock is released and a repair can proceed. A forced generation mismatch at record time produces the stated error instead of rows in the old file.